The message loop implementation doesn't follow the project's formatting conventions. Several short member functions are crammed onto one line with their braces, and a few statements run past the column limit. In the companion header the standard includes are out of alphabetical order, with atomic placed after memory. This makes the formatter-based check noisy and makes future real diffs harder to review. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so that later changes show only meaningful edits.

The source file defines a handful of trivial functions as one-liners. SetCurrentLoop, HasPendingLocked, NowMs, VirtualClockMessageLoop::Advance and VirtualClockMessageLoop::ClockMs each put the whole body on the signature line. Two expressions are also longer than the line limit: the Timer construction assigned into timers_ in StartTimer, and the duration_cast chain in PlainMessageLoop::ClockMs. The formatter configuration probably forbids short functions on a single line and enforces a column limit. These spots are where the tree has drifted from what it would produce. In the header, the atomic include sits between memory and mutex instead of in sorted position.

I'll let the formatter's output decide every choice rather than hand-tune the layout. That means expanding each one-liner into a normal braced body. The long assignment breaks after the equals sign, with the Timer initializer on the next line. The trailing .count() moves to its own continuation line. In the header, atomic moves to the top of the standard block, ahead of chrono. Hand-picking a different break, such as splitting the Timer braces across lines, would simply be rewritten the next time someone runs the formatter. I leave the comment in BlockUntil and the rest of the logic untouched. Any other files that still deviate probably need the same pass, and I'll run the formatter over the tree to check.

There is no behavioural edge case here. Every token stays the same and only whitespace and line breaks move: the max<uint32_t> clamp to 1, ClockMs() + interval, and virtualNow_.load(). Reordering includes among standard headers can't change meaning as long as none of them depends on include order, which is true for these.

No new test is needed. The existing message loop tests should pass unchanged. The useful check is that the formatter reports no differences for these two files afterwards, ideally enforced in CI so the drift doesn't return.